Writing into the certificate and CRL caches goes through whatever already sits under the target name. If a cache name is a symbolic link, Store writes the PEM data to wherever the link points. Copying one cache folder into another does the same for file names, and for subfolder names that are links. A write that fails partway can also leave a reader looking at a torn file. Each cache write should instead produce a fresh file of its own that takes the name only once it is complete, and any link under that name should be replaced rather than followed. Copies should behave the same way.

Today `OpenCacheFile` calls `BIO_new_file(path, "w+")`. That opens an existing file of that name and truncates it, following a link if the name is one. Only when that open fails does it fall back to `mkstemps` for a generated name. The `WriteCacheFile` template in the anonymous namespace writes through that BIO, flushes it and unlinks the path on failure. The file has the final name the whole time it is being written, and anything already under the name is written into in place. `CopyTree` has the same pattern: `fs::copy_file` with `overwrite_existing` goes through a link at the target, and `create_directories` on a target subfolder that is a link lets the copies below it land in whatever it points to.

I want every write to start as a file that could not have existed before. I'll create it in the cache folder under a random `.tmp-` name using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then `rename` it onto the cache name. A rename replaces the name itself, a link included, and never touches what the link points to. When the rename is refused, for example because a folder has that name or another user's file sits in a sticky folder, I take a unique six-letter name with the extension using `link()`, which never replaces anything, and retry while the error is `EEXIST`. Whatever happens, the temporary is unlinked. The header comment needs updating to describe this and the 0600 mode. I should also check whether anything reading the caches relied on the old default permissions.

`O_NOFOLLOW` on the final path would be the smaller fix. It would refuse links, but it would still truncate an existing regular file in place, so readers could still see a torn file. Rename-into-place solves both problems. For `Store` I'll go further and make `WriteCacheFile` a private member. It serializes the object into a memory BIO first, writes the bytes whole to the temporary, and only then renames. A failed PEM write then never touches the cache folder at all. `Store(Cert)` and `Store(Crl)` only need to drop the `*this` argument. `OpenCacheFile` is still public and hands back a BIO for streaming writes. There I place the temporary under its name first, then wrap the descriptor with `fdopen` and `BIO_new_fp(BIO_CLOSE)`. Callers still stream into a file that already has its final name, but that file is always new. On every failure path I close or `fclose` and unlink whatever name was given.

For `CopyTree`, a regular file is read with `ReadRegularFile` and written through the same temporary-and-rename path. Directory extension and folder are taken from the target string. If the target of a subfolder is a link, I call `disable_recursion_pending` and skip it. `CopyFileReplacing` has to be declared before `CopyTree` but is defined later inside the anonymous namespace. I need to check that the forward declaration sits in the same namespace, or the call will bind to a function that is never defined.

Some error handling needs care. In the write loop, `EINTR` retries, and a zero-byte write counts as failure. errno is saved before `close` so the logged value is the real cause, with `EIO` as the fallback. The random-name loops stop after 100 attempts with `EEXIST`. The `#include`s for `<random>` and `<functional>` are needed.

Tests should pin down the following. With a link at the cache name pointing to an outside file, `Store` leaves that file byte-for-byte unchanged, and the name ends up as a regular file with the PEM data and mode 0600. With a folder at the name, the object lands under a generated name with the right extension. No `.tmp-` files remain after either success or failure. `CopyTree` replaces a target file that is a link, and it does not descend into a target subfolder that is a link.